The test suites each carry their own copies of the same run helpers: setting an environment entry, reading console text without carriage returns, and building a run that uses a folder as its current directory and TMP/TEMP. The copies are near-identical and already drift, for example in how standard input is handled. I want one shared definition in the process-running support that every suite uses, so a fix or change happens in one place.

Right now the package tests, the hardening support and the bench each define SetEnv with the same case-insensitive replace-or-append loop, and two of them define ConsoleText; each header declares its own copy. PackageTest::Options builds RunOptions by hand, with TMP and TEMP from work_.WithSlash() and the three HARW_FAKE_* entries in one literal list. RunInFolder in the hardening support does nearly the same setup but also sets input to Input::kEmpty and a 20000 ms time limit. I will move SetEnv and ConsoleText next to RunProcess and add a shared builder taking program, folder and args. It sets current directory, TMP/TEMP as the folder with a trailing backslash, and empty input, and it leaves the time limit at the default. RunInFolder then becomes that builder plus its own time limit, and Options becomes the builder plus three SetEnv calls. I drop the duplicate declarations from the three headers.

Options does not currently set input, so giving it empty standard input changes its behaviour. That probably matches what these non-interactive runs want, but the RunOptions default still needs a look. I also need to check that WithSlash produces the same string as appending a backslash when one is missing. The HARW_FAKE_* names are new to the environment, so they are appended after TMP and TEMP and the order stays the same. A test should pin down the exact env list, the empty input, and that SetEnv replaces an entry whose name differs only in case.